When no audio output can be opened, the SDL audio device falls back to playing silently on the monotonic clock. SDL's audio subsystem stays initialised the whole time, though. A driver can keep its own threads running while the subsystem is up; ALSA's device watch, for example, wakes ten times a second. That work serves no purpose in the silent case. The wanted outcome: after an open fails, SDL's audio is back in the state the device found it. If the device started the subsystem, it is shut down. If someone else started it, it stays up.

Today `SdlAudioDevice::open()` waits on the opener thread and, when `device == 0`, logs the "no audio output" message and points the mixer at the system clock. It does not touch the audio subsystem, so an `SDL_INIT_AUDIO` brought up for this open stays alive until `close()`, together with whatever threads the driver spawned. The `line->subsystem` flag already records whether this device started the subsystem. The natural fix is to check that flag in the failure branch, call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and clear the flag, so that close later has nothing left to end. Clearing the flag matters. Without it, close would quit the subsystem a second time and could tear down an init that someone else owns.

I'd rather do it here than defer it to close. The cost is the driver's threads living for the device's whole lifetime, and the silent mixer never needs SDL again. Gating on the flag, rather than on whether `SDL_WasInit` reports audio, keeps a caller's own init untouched. The header comment describing the clock fallback should also say that SDL's audio is ended at once in that case.

For the test, SDL's disk driver is a reliable way to get a driver that initialises but cannot open a device: point `SDL_DISKAUDIOFILE` into a directory that doesn't exist. I need a small scoped environment helper that restores the previous values afterwards. The test runs twice, once with nobody holding audio and once with `SDL_InitSubSystem` called beforehand. It checks that `isAudible()` is false and that `SDL_WasInit` matches `heldElsewhere` after open and again after close. It also checks that `createBuffer` still returns a buffer, so the silent mixer keeps working. At the end it drains any remaining init so each iteration starts with audio down.